The network-namespace engine tests carry their own private polling helper that waits, with a time limit, for a condition to hold. Other namespace-based tests probably need the same wait, so it should live in one shared place. That way every test polls the same way and the logic is not copied around.

Right now this test file defines its own waitUntil in the anonymous namespace. It takes a std::function<bool()> and a millisecond limit, checks the condition, sleeps 10ms between checks and returns false once steady_clock passes the deadline. A shared netns node helper for discovery tests is being introduced, and it needs this same polling. So I'm moving the logic there as a static member, testing::NetnsNode::waitUntil. Leaving a private copy here would let the two drift apart in sleep interval or deadline handling.

To keep the call sites in this file unchanged, I'll bind a local constexpr alias, waitUntil, to the static member function and include discovery/netns_node.h. That only works if the member is static, since a non-static member couldn't be aliased this way. The shared version should keep the same signature and behaviour as the helper being removed. Once the definition is gone, this file may no longer need the <functional> or <thread> includes, and that still needs a look. No new test is needed: the existing NetnsEngines tests already exercise the helper through their waits.